When the report viewer's print command opens Qt's print dialog, the confirm button can read "OK" when it should read the Japanese "印刷(&P)". The PDF printer entry and the file name still come out right, but a Japanese user sees an English caption on the main action. The dialog should always show 印刷 on its print button, and a test should catch it if that regresses.

standardPrintChooser calls InstallJapanesePrintTexts and then builds the QPrintDialog right away. Installing a translator only posts LanguageChange events. Those events are delivered later, after the dialog already exists, so the dialog retranslates itself at that point. Probably its print button then loses the custom 印刷 caption and falls back to the plain OK text. In normal use the translator is installed at start-up, so nothing goes wrong. It goes wrong when this call is the first one to install it, and that is the case in the test. My fix is to flush the pending LanguageChange events with QCoreApplication::sendPostedEvents, filtered to QEvent::LanguageChange, right after installing and before making the dialog. Flushing only that event type leaves other pending work alone.

The existing real-dialog test in Fom_ReportViewerPrintTest already finds the print button inside whenShown and clicks it. I'll read the button's text just before the click and assert it equals "印刷(&P)". That pins the caption the user sees at the moment they act, with the & mnemonic included, alongside the existing checks on the printer entry, the file name and the enabled file box.